When the shell works offline from a saved device file, its menus act as if a live device were attached. It opens the online menus even when the description has offline versions of them. A value that the file lacks appears as the variable's default, which looks like a real reading. Text quoting is also off: date values get quoted like ordinary text. Offline menus should use the description's offline menus where one exists. Values missing from the file should be marked missing and not shown as readings. Dates should appear unquoted.

Today the menu tree builder takes a section, an every_value flag and an optional depth, and nothing else. Each variable node takes its value from CurrentValue(). Secrets are concealed, and everything else gets a value and a value_text. The renderer quotes value_text whenever the stored value is text. JSON output carries value and text. The builder has no way to learn that the session is offline, that a menu has an offline twin, or that a value is only a default because the file held nothing for it.

I don't want to teach the builder about sessions or files. Instead I'll collect its settings in a MenuTreeOptions struct that holds every_value, depth and two optional callbacks. The menu_for callback maps a menu name to its twin. The missing callback returns a reason, such as a note that the file lacks the value, for a given name and variable. The shell owns these callbacks and knows the offline policy. The builder just applies them. The old signature stays and forwards to the new one, so existing callers need no change. A bool "offline" flag would be the simpler option, but it would pull profile and session knowledge into the tree code, and the callback keeps that knowledge out. I'll keep every_value_ and depth_ copied out of options, and store a const reference to the options for the callbacks. The reference works because TreeBuilder is a temporary that lives only inside BuildMenuTree while the options are alive.

A twin name from menu_for is used only when it is non-empty and host_.Find finds it as a menu. Otherwise the node keeps its own name, so a missing twin falls back quietly. The rename has to happen before the switch that opens the menu, so that the twin's entries are the ones walked. For variables, the secret check now returns early. That keeps a secret from being reported as missing, which would reveal whether it was stored. When missing yields a reason, value and value_text stay unset. The unit is still attached, since that code runs after the branch. Quoting becomes its own field, quoted. It is true for text values unless the type code is kDateType, which matches how people-facing output elsewhere treats dates. The renderer prints " = (reason)" when there is no value_text but there is a missing reason. JSON gains a "missing" key.

The shell needs matching changes. It stores its options and builds every menu through them. It also maps root_menu and any named menu to its twin, using the same Find check. When re-reading with every_value, it copies its options so the callbacks carry over. Offline, it stops reporting read failures, because the tree now shows the gaps in place.

There are edge cases to check. A twin that refers back to an open menu should still hit the existing cycle marker, because the cycle check uses the renamed node. Cycle detection keys on node.name, so after renaming, the path records the twin's name. That is fine as long as it stays consistent. A missing callback returning nullopt leaves a variable's value and value_text set as before. Numeric values stay unquoted.

Tests should cover several cases. A text variable renders quoted, and a date variable renders unquoted. A menu with a registered offline twin opens the twin's entries, and a twin name that doesn't exist leaves the original. A variable flagged missing renders "= (reason)" with no value in the text output, and in JSON it has "missing" but no "value" or "text". A secret stays concealed even when the missing callback would flag it. Calls that use the old signature produce unchanged output, except that dates render unquoted and secrets no longer carry their unit.